Sending SMTP commands does extra work for every line even when nothing records the dialogue: each command is converted to a string for the log and observer whether or not either is there. Without a log or observer, only the wire bytes should be built.

Right now commandBytes turns every line into a QString with fromLatin1, passes it to m_log.client, and hands it to m_observer if one is set. Only then does it append the line and CRLF to the group. With no dialogue log open and no observer, that string is allocated and dropped for every line, and m_log.client probably just returns early. I'll check once, before the loop, whether m_log.isOpen() or m_observer is set, and build the visible string only in that case. Checking once keeps the loop simple.

I'll also append the line and then "\r\n" straight into group. Today line + "\r\n" builds a temporary first. The bytes sent must stay exactly the same, in the same order, with CRLF after each line. A test should confirm the wire output is unchanged with and without a log or observer, and that an observer still gets every command.